The screen context struct is byte-packed, so its arrays and fields can sit at unaligned addresses. Code that takes plain pointers or references to them, through std::clamp, std::fill, std::copy, or raw uint16_t and int32_t pointers, is undefined behaviour and can fault on strict-alignment targets. Every access should go element by element instead.

Today the code treats the packed ScreenContext arrays as ordinary memory. It clamps fields with std::clamp and std::max, which bind references to packed members. It fills backgroundMask with std::fill, copies beamWords with std::copy, and hands out uint16_t* and int32_t* into beamWords, history and voteCounters. Forming those pointers or references to misaligned members is the root problem. Marking the struct aligned would break the byte layout it is packed for, so I keep the layout and change the access pattern. I add a by-value ClampInt in this shared header, LoadBeamWords and StoreBeamWords to move words to and from an aligned local buffer, and ResetBackgroundMask to replace the separate mask fills.

Callers have to follow. The model fix works on a local copy, so it loads the words first and stores them back. FixReceiversToWords writes into the context, so it probably has to run after that store. Another case is InsertVirtualEdgeLeds: std::max(0, extra) becomes ClampInt with an upper bound of TESSELLOR_MAX_WORDS. Tests should read fields by value, for example with unary plus in EXPECT_EQ. They should also pin down that the learned masks and the fixed words stay unchanged.